The cloud tests repeat the same small pieces of glue in several places. The Dropbox file test carries its own private way of starting an upload and waiting for its single result. Other tests hand-roll storing OAuth tokens, listing folders and the per-service fake helpers. When the expected upload behaviour or timing changes, each copy has to be found and fixed separately, and the copies can drift apart. The Dropbox file tests should use the suite's common upload-and-wait step, with the same strictness as today, so every service's tests judge an upload the same way.

Today the Dropbox file test class has a private member, `upload(file, folder, path, timeoutMs = 60000)`. It puts a QSignalSpy on `finishedCreateFile`, calls `createFile(folder, path, 1)` and returns at once if that call does not give 0. If the spy stays empty after waiting, it returns 1. Otherwise it waits another 20 ms and returns 2 unless exactly one signal arrived. It returns 3 if that signal names a different path or carries a non-empty third argument. If all of that passes, it returns the signal's first argument, the error code. Most tests in the class run their upload through this and compare the result with 0 or with a specific negative code such as -211, -200, -210 or -212.

The problem is not a bug in that helper. It is that the helper is private to one test. The suite already gathers shared pieces: token storing through `storeOAuthTokens`, folder listing through a templated `listFolderList`, and `addFolder`, `shownPath` and `pageCount` moving into a common fake-service base. So the upload wait belongs with the other shared test utilities. I'll drop the member and its declaration and call `uploadAndWait` instead. It takes the same file, folder and path, and optionally a count and a timeout. That count is the same 1 the old helper passed to `createFile`.

I could keep the private copy and only make it call the shared one, but a thin wrapper adds nothing. Calling the shared helper directly keeps the change small and lets the other cloud file tests read the same way. The two tests that change the timeout, `stalledTransferTimesOut` with 10000 and `slowButSteadyTransferCompletes` with 30000, now have to spell out the count 1 before the timeout, because the shared signature puts the count first. The rest rely on the defaults.

Before I switch over, I need to check that the shared helper is at least as strict as the one I'm removing. It must report a timeout as a value that no real code can produce. It must still catch a second `finishedCreateFile` by waiting briefly after the first one. It must still check the reported path and that the third argument is empty. If it only returned the first signal's code, a double emission or a wrong path would slip through. Its fallback values must also stay apart from 0 and from the negative codes these tests expect. I also have to check its default timeout: the old default was 60000 ms, and the tests that use the default should not start timing out on slow machines.

There are edge cases to keep in mind. `sameNameTwiceIsRenamed` uploads twice with the same `DropboxFile`, so the helper must set up its spy fresh on each call and not count signals from the earlier upload. `stalledTransferTimesOut` runs with a 700 ms request timeout and then checks `file.errorCode()` for -212, so the helper must return only after the file has recorded that error. `fileThatShrinksFinishesEmpty` changes the file's size during the upload, which only works if the helper drives the event loop while it waits, as the old spy wait did.

No test's expectations should change. Each test should still compare the same codes and check the same state in the fake, so if all of them pass as before, the helper is a faithful replacement. I'll also make sure nothing else in the class still calls the old member, and that the includes provide the shared helper's declaration.